Two comment blocks in the demo round-trip stats header run past the line width the rest of the code keeps. They are the file's opening description and the note above RttHistogram. The long lines make the header awkward to read and will likely trip the project's formatting check. They should be rewrapped to the usual width with their wording left unchanged.

The header's top comment explains how each demo message is tracked. It ends in one of three states: a round trip when its echo returns byte for byte, lost when it waits too long on a link that stays open, or in flight when its link ends. The comment then says round trips feed a fixed-size histogram for the running p50 and p99. One line of it runs well past the width the surrounding lines keep. The same happens in the RttHistogram comment, where the sentence about the 128 KiB single allocation is tacked onto a line that is already full. Probably these lines grew as edits were made and were never reflowed.

In the header I am only rewrapping comment text, without rewording it, so the figures (512 bins per doubling, 2^40 us, 0.1 %, 32 group totals) stay as they are and no code there is touched. The line breaks should be the ones the formatter would pick, so that running it leaves them alone. Alongside this, the test file's one-line operator delete definitions and a long ASSERT_TRUE call get reflowed in the same spirit. No behaviour changes, so there is nothing new to test beyond the existing tests still building and passing.